The sign-in windows (agreement, login, connecting) and the main window are found today through per-class singletons and by walking the top-level widgets. Nobody owns them, and App has no direct way to reach the main window. I want one place that owns and keeps these windows, and App should reach them through it. App's close handling then needs no scan of widgets to tell whether playback is running. Tests also need a way to check which windows are open.

Right now App::StartApp calls AccountFlow::Install, a free function that wires the authenticator's signals to lambdas. Those lambdas look the windows up with ConnectWindow::existing(), LoginWindow::instance() and the like. App::ShowFirstWindow calls EULAWindow::instance(Windows())->show() and the other instance() calls. App::OnClose walks QApplication::topLevelWidgets() looking for a visible BackdropWindow to decide whether something is playing. Window state is global, so no object answers "which windows are open". That is why a test can't cleanly check that nothing follows a Cancel. I'm turning AccountFlow into a QObject that App creates and parents. App keeps a pointer to it in mFlow, starting at nullptr, and exposes it through Flow(). ShowFirstWindow then calls mFlow->ShowAgreement/ShowConnect/ShowLogin. OnClose asks mFlow->Main()->IsPlaying() and guards both against a null flow and against no main window.

App.h only needs a forward declaration of AccountFlow. The FileToOpenChanged signal moves up into MainWindowHost, so the flow and the main window can listen to it through the host interface rather than through App. I need to make sure nothing still connects to it through App in a way that breaks. The tests should pin down that showing the agreement twice gives back the same window. They should also check that after "I Agree" the flow's Agreement() becomes null and Login() is visible. After Cancel, no HttpConnection should remain, the authenticator should reach State::Ended, and the flow should have no Main().